When a human-managed club plays its fixture in the game, the match currently runs the in-match menus between periods and on request. These menus try to take over a screen that still belongs to the match day's front end. Until they can share that screen, a fixture match in the game should behave as it does in the tools. The menus between periods should return at once, and the shoot-out takers should line up in the default order.

Today PlayFixtureMatch checks a program-wide flag, gShowMenus. The game's GameMain sets it through FixtureMatch_ShowMenus(true) before RunFrontEnd. When the flag is set, InstallInGameMenus puts the real menus into MatchSeams. When it is clear, which is the tools' default, three stubs go in instead: inGameMenuOpenSubsTactics and inGameMenusLoop do nothing, and penaltyShootOutMenus calls DefaultShootOutOrder for both sides. The trouble is that the match day's screen is still owned by the front end, and the in-match menus cannot take it over yet. The game therefore needs the same no-screen path as the tools.

I could leave the flag and the setter in place and just stop calling FixtureMatch_ShowMenus(true) from GameMain. That would leave a switch whose only "on" setting is broken. It is cleaner to remove the flag, the setter, its declaration and comment in the header, and the game's include of fixturematch.h. The stubs then become the only path, and a comment explains why. Adding menus back later can be its own change. I should check that nothing else calls FixtureMatch_ShowMenus or depends on InstallInGameMenus being reached from here.

A test should cover a fixture match started from the game and one that goes to penalties. The first should finish without opening any menu. The second should run the shoot-out with the default taker order for both sides.